When an ARJ archive made on Unix is extracted, the files it holds do not come out with the permissions they were stored with. A shell script should still be runnable afterwards, and a private file should stay private, subject to the user's umask, as other extractors do.

Right now the ARJ path probably writes every member with default permissions, so the mode bits stored in the header are dropped. ARJ records the host OS in each local header, and the file-mode field only means Unix permissions when the host is Unix. So I should apply it only in that case and leave DOS- or Windows-made archives alone, where that field holds attributes. I mask the mode with the process umask, as a tar-like extractor would. That way a 0755 script becomes 0755 & ~umask, and a 0600 file is never widened. I only set permission bits (07777 at most), never the file type, and I set them after the data is written, so a read-only mode does not block the write.

The test needs a fixture, arj/unix_modes.arj, holding run.sh at 0755 and private.txt at 0600. It extracts the archive, reads the current umask by calling umask twice, then lstats each file and compares st_mode & 07777 with the expected value masked by umask. That pins down both the executable bit and that a private mode is not widened.